When the rig can't be reached, the main window's status bar says "liaison impossible (câble, port ou adresse)", which is vague. The reason should read more helpfully and tell the user what to check. The rig status must still stay steady and not jump as its text changes, and longer reasons must not get clipped.

Today RigFollower sizes the Poste_Etat label in the status bar with a minimum width. That width is measured from one hard-coded sample string built on the current RIG_EIO reason text. So the width is tied to a single message. If I reword that reason, for example to "liaison impossible, vérifiez le câble, le port ou l'adresse", the measurement goes stale. Every future wording change would silently break the layout, and keeping the sample string in sync is fragile. I'd rather give the label stretch 1 in addWidget so it takes the whole bar. That keeps the no-jumping behaviour without guessing the longest message.

The same longer text appears in the PosteRadio dialog's Etat label. There it may be wider than the fields, so it needs word wrap. While I'm there, the dialog shows the last reading when it opens during following. Before any reading has arrived, it probably shows a misleading state, so it should say "connexion en cours" until the reading has ok set or a non-empty reason. A check should confirm that a long reason in the status bar isn't clipped and that the bar width doesn't shift between messages.